The interpreter misreads several process-lifecycle cases. It ends a process whose fatal signal is only blocked and pending. It treats an exec from a non-main thread as fatal. It drops children made with CLONE_PARENT, and it sends orphans to observe or the shell when a subreaper in the job should adopt them. It credits a tracer's wait with collecting the tracee. It loses zombies that are auto-reaped or collected by a pgid or pidfd waitid. It calls a parent-death signal, or a process's own pidfd SIGPIPE, something else. The watch's story should match what the kernel actually did in each of these cases.

Today the interpreter marks a process as ending once a fatal signal is queued to it (`fatal`), and keeps that mark until the process exits. Exec only renames the process in the table. Its threads and `dying` stay as they were. A fork whose parent is not a living job process is ignored. Orphans go wherever `host_.parent_of` says, falling back to the shell or observe. A Collected record with `ended` always counts as the collecting wait. A waitid that returns collects the first zombie child matching P_ALL or P_PID; for other kinds of waitid it waits for a Freed record. A Freed record then dates the collection at the zombie's own `since`.

Each of these goes wrong in a case the kernel allows. A blocked fatal signal, read through signalfd or sigwait, never kills anyone. The sign is that some thread of the process makes another system call, so I add `runs_on` and call it from the fork, waitid and kill handlers to clear `fatal`. The SIGCHLD that `target_ending` tags should also not count a queued fatal signal when the SIGCHLD is ignored by default. An exec from a non-main thread SIGKILLs the sibling threads only. On exec I therefore drop the recorded threads and reset `dying`, so that SIGKILL does not end the process in our story.

CLONE_PARENT makes the job's program create a child of the shell. So when `living(parent)` is null I fall back to the creator's name, and add the child to `children` only when the parent is one we track. Pid reuse before the Freed record arrives (SIGCHLD ignored, SA_NOCLDWAIT) means a zombie we still hold was already gone. I split the freeing logic into `gone_unseen` and call it from fork as well as from Freed.

For orphans I could keep asking the host, but by the time the exit is handled the host may already report the new parent, or may not. Nothing else records PR_SET_CHILD_SUBREAPER. So I track the new Subreaper record per process, and `reaper_for` walks up to the nearest living, non-zombie subreaper. `new_parent` prefers that subreaper. Otherwise it uses the host's answer, which still knows a pid namespace's init, as long as that answer is neither the dying process nor a zombie. The same `reaper_for` lets classify hand a zombie over only with the SIGCHLD that goes to the real reaper. Any other SIGCHLD from the dying parent is its own, and that covers children already auto-reaped.

Tracing needs a tracer per process. A CLD_TRAPPED SIGCHLD sent to someone other than the parent names the tracer. Its wait4 on the tracee's end must not collect, and its later CLD_EXITED-style SIGCHLD to the parent names the tracee once (`released`). Two more signal cases follow the same idea. An SI_USER signal from a zombie to its own child can only be PR_SET_PDEATHSIG, so I classify it as `parent_ended`. A self-sent SI_USER signal counts as the kernel's only when it is not a group send, because pidfd_send_signal is a process's act. This needs a new cause and report wording, and the header fields.

For waitids that name no pid: if exactly one zombie child exists, it is the one. If there are several, I record the return time in `unnamed_waits`, and `gone_unseen` pairs each freeing, in order, with the first recorded wait at or after the zombie's time. P_ALL and P_PID keep taking the first match. Tests should pin the following down: pid reuse before freeing, an exec from a thread, a pidfd waitid, two pgid waitids, a self-sent pidfd SIGPIPE, a CLONE_PARENT child, a blocked queued signal, subreaper adoption, and SA_NOCLDWAIT not handing over.